The Qdrant vector store accepts any object as its collection name, URL or API key. A wrong type, such as a number, a path object or None, goes through to the client cache and the Qdrant client and fails later with an unclear error. Such values should be rejected up front with a clear TypeError naming the bad setting, the same way across all vector store backends.

Today the `QdrantVectorStore` constructor resolves `url` and `api_key` through `setting` (falling back to `QDRANT_URL`/`kDefaultUrl` and `QDRANT_API_KEY`/""). It then calls `_QdrantClientManager.get`, which builds a `(url, api_key)` tuple and looks it up in `_clients`. `collection` is never looked at. So any hashable non-string goes into the cache key and on to the client, and a type mistake surfaces far from where it was made. I'm adding a shared helper, `db::require_text`, that raises "<what> must be a str, not <type>". I call it at the top of `manager_get` for `url` and `api_key`, and in `__init__` for `collection`, before any client work. This keeps the message identical for every backend, and the Pinecone, Weaviate, pgvector, Chroma and Milvus stores get the same treatment.

I also mark the `get` arguments with `.none()`. Then a None passed straight to the manager probably reaches `require_text` and gets the same TypeError, instead of whatever the binding layer would report. In `__init__` the check on endpoint and key applies to the values after `setting` has resolved them, so absent settings still fall back as before. Tests should cover three things: a non-str `collection` raises a TypeError naming "collection"; calling the manager's `get` with None or an int for `url` or `api_key` raises a TypeError naming that argument; and nothing is added to `_clients` when that happens.